Every page kind (the document page, the design preview's sample page, the item rows) keeps its own copy of the same small value functions, for example the one that inserts the item rows and the one that inserts a fixed text. Comments also point at steps by number, and those numbers go stale. I want each shared value defined once, and I want comments that still hold when steps are added or reordered.

Right now the document page and the sample page each define an identical `itemRows` that just returns `page.itemRows()`. The sample page and the item-row code each define a `fixedText` that returns its key. The shared page-steps header already keeps templated values like `taxTitle`, `css` and `logo`, which any page context can use. So I'll move `itemRows` into that header as a template, and note in the context comment that pages offer `itemRows`, built on demand. `fixedText` isn't page-specific, since `ItemRow` uses it too, so it belongs next to `SubstitutionStep` as a template over any context. Then the step tables use `itemRows<DocumentPage>`, `itemRows<SamplePage>`, `fixedText<SamplePage>` and `fixedText<ItemRow>`.

The comments that say "Steps 44 to 59" or "Steps 35 and 36" rely on table positions. I'll describe those steps by what they do instead. The rows must still be built only when the token occurs, and the substitution loop already skips a step whose token is absent, so that laziness carries over.

A test should check that `%ITEMSLIST%` and the fixed-text tokens render the same as before on both pages.